Several job sources no longer match what the project's formatter produces. Some long calls and field lists are wrapped by hand at a narrower width than the formatter uses, so any run of the formatter rewrites them and buries real edits under layout noise in review. The report job's record field list and its insert-row call are among these, and similar spots exist in the migration and bucket code and the hourly report test. The wanted result is that these files are already in formatter output, with no change at all to behaviour, argument order or column names.

In the report job, the `ReportGroup` struct declares its mapping with `QV_RECORD_FIELDS`, one `QV_FIELD` per line, from `Hour`/"hour" through `Admin_share`/"admin_share". In `WriteReport`, the `session.Exec(kInsertReportRow, ...)` call that binds each group's values is wrapped well short of the width the formatter allows. Neither layout is what the formatter emits, so each formatter run changes them even when nobody has touched the logic.

The cause is hand wrapping done at a tighter width than the formatter's limit. The fix is to accept the formatter's layout. It packs several `QV_FIELD` entries per line, aligned under `ReportGroup`, the first argument. It refills the `Exec` arguments up to the limit and keeps the continuation indent under the opening parenthesis. Nothing about what is compiled changes, because these are only line breaks inside a macro invocation and an argument list.

The code suggests one alternative. The one-field-per-line list reads almost like a table, and I could keep it by fencing the list off from the formatter. I'd rather not. Exceptions like that tend to spread, and the goal is that running the formatter leaves these files untouched. Packed field lists are still easy to scan, because every entry is a self-contained `QV_FIELD(Name, "key")` pair. So I let the tool decide the layout everywhere.

The risk I have to guard against is changing order or content while reflowing. The `Exec` arguments bind positionally to the placeholders in `kInsertReportRow`. The sequence has to stay exactly as it is: bidder id, ad id, country id and name, then domain through ref url, the counts, total amount, admin share, hour and created. A dropped or swapped argument here would still compile and would silently put values in the wrong columns. The same goes for the string keys in the field list, since they have to keep matching the grouped result's column names. I'll compare the token sequence before and after rather than trust the eye. Letting the formatter do the work, not editing by hand, keeps this risk small.

The same pass applies to the other files. The `ReqRes`, `ReqMigration` and `ResMigration` field lists get reflowed in the same style. In the bucket code, the `kInsertRequestRow` and `kInsertLedgerRow` constants, `AppendKeyArgs` and the `BucketTexts` initializer are refilled, and the backslash column of the `QV_BUCKET_KEY_COLUMNS` macro is realigned. The hourly report test's `Exec` calls with concatenated SQL get rewrapped. Doing all of them together means one formatting-only change and no later churn. Other files that are out of step probably exist too, and running the formatter over the tree would find them.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, especially the hourly report test that seeds bucket rows and checks the written report, because it exercises the positional binding in `WriteReport`. Running the formatter again afterwards should produce no changes, which is the real check that the goal is met.